When a context menu was opened and moved through with the arrow keys, clicking one of its told-through items still makes the screen reader announce the window, the list and its row again as the menu closes. Choosing by Return or by the item's letter already avoids this. A click should leave the reader on the item, hearing only the words of the change.

Today the event filter only handles KeyPress on a QMenu. It asks ToldChoiceOf whether the key chooses an item that is told through itself. If so, it marks that item in ChoiceBeingMade and clears it on the next event-loop turn, so that FocusBackFromToldChoice can leave out the one focus return to the list. A click never passes through this path. That was fine while the menu did not hold the input focus. But once the arrows have given the focus to the menu, a click on an item also hands the focus back to the control, and that return is told. The header comment for TellChoiceThroughItem also assumes a click behaves differently, so it needs rewording to cover clicks and when the focus return happens.

I will catch MouseButtonRelease too, since that is when QMenu triggers the item, and use menu->actionAt at the event's position. The told-through test then runs once, through ToldThroughItem, for both kinds of input. It has to reject nullptr, because a release on the menu's margin finds no action. The timer reset still covers the click, because the item acts inside the release's handling. The existing test should gain a case that clicks the centre of SkipItm's actionGeometry and expects the same pattern as for a key choice: left out once, then told.